Scratch tables that belong to a single session are treated like shared tables today. On a server backend, every write to one takes the database's write lock, so a session filling its own scratch table waits behind another session's write transaction for no reason. I want such tables marked as work tables when they are created from a template. The marking should survive in the stored table definition. Writes to them should not wait on other sessions' writes. The first write to a shared table in the same transaction must still wait.

At present `beginWrite()` issues the backend `begin(txBatch_)` on the first write of a transaction. `writeBlock` calls `be.begin(false)` outside one. On a Postgres server, taking the lock means `pg_advisory_xact_lock`, so every write serializes against other sessions, even a write to a table nobody else touches. I want `TableDef` to carry a `work` flag, serialized as a "W" line and read back, and `createTableFrom` to take a `work` argument. `beginWrite(work)` then decides whether to lock: it locks unless the write is to a work table, and it always locks when the transaction was begun immediate (`txBatch_`). I need a new `txLocked_` member because the lock can now be needed later in a transaction that has already begun. If a work-table write starts the transaction and a shared-table write follows, that second write has to call `lockWrites()` at that point. `startTransaction` resets `txLocked_` together with `txBegun_`. Outside a transaction, the backend has to be told whether the next write locks, which the Postgres statement path reads through `ownLock`. SQLite keeps `BEGIN IMMEDIATE` whatever the flag, because one file has one lock. `emptyTable` should pass the table's work flag. A test should hold another session's immediate transaction and check three things: a work-table insert, post and edit goes through on Postgres and is busy on SQLite; a later shared write is busy on both; and the flag persists.